The name dialog only looks at patchstring.tbl. When an item's name comes from the game's own string tables, the box opens empty, so the user cannot see the name they are editing. The dialog should show the name the game would actually display. Renames should still go only into patchstring.tbl, and the game's tables must stay untouched.

Today CNameDlg holds a single CStrTbl, which is the patchstring.tbl of the current language. It fills each box from strings_.Find(key), writes back with Set, and removes the entry when a box is emptied. A key that lives only in the base or expansion table shows an empty box. ProgramData is moving to a CStringTables that holds all of the language's tables. So the dialog takes that object, looks a key up across the tables to get the winning text and its source, and writes only into Patch(). I'm pulling the filling into a Fill helper that returns the original bytes. The returned text is kept byte-exact so an untouched box round-trips even when it isn't valid UTF-8. When the text comes from a table other than patchstring.tbl, the box gets a tooltip naming that file, so the user knows where the name came from and where a change will go.

There is one edge case in Store. If patchstring.tbl has no entry and the text is unchanged, I add nothing, because copying a game name in would pin it needlessly. Emptying a box removes only our entry, and the game's name shows again. A test should cover all of this: a key in both the expansion and base tables shows the expansion text and the tooltip; OK without edits leaves the patch table unchanged; a rename lands in the patch table while the expansion table keeps its text; clearing brings back the game's text. The existing tests, the screenshot setup and the callers need to switch to CStringTables.